A sync pass over a very large folder holds every file's path twice: once as the key of its tracked entry and again in the scan's listing. With 100,000 files the listing's copies come to some 13 MiB. Growing the list of files also means moving all of it. Peak memory during a pass over a big folder should drop, and the listing the scan returns must stay the same.

Today scanLocalFiles builds each path as a new QString and appends it to Listing::files, a std::vector. In decide(), the scan runs before the tracked entries are gathered, so nothing can reuse the keys already held. QString is implicitly shared, so handing back an equal string that is already held costs no extra memory. I'll let the caller pass an optional lookup that returns such a string, or a null one when there is none. The Walker keeps a reference to the lookup and uses the returned text in place of its own path. In decide() I move the scan after facts.tracked is filled, and the lookup returns entry.key() from there. I wrap the temporary `listed` set in a block so it is freed before the plan builds its own index.

For growth, a std::deque avoids reallocating and moving every entry. Callers that use front() and indexing keep working. Anything relying on contiguous storage needs a look. A test should check that the shared scan lists the same relative paths, and that the shared entry's constData() equals the known string's.